When the gamefile tool saves a game with --save into a format that cannot hold a comment whole, the user needs a clear reason why it was refused. That happens when a comment is too long, or when it has a character GBK lacks. The message should also list the formats that would keep the comment. The existing target file must be left untouched, so the user knows what went wrong and where to save instead.

The tool already refuses a save when the target extension is not a format it can keep writing, and that case prints the keeping extensions. Any other non-zero code from the save falls through to the generic "cannot save … (code N)" line. The saver can return distinct codes for header texts or comments that a format would not keep whole, kSaveCommentsNotKept and kSaveCommentsTooLong among them, so a refusal over comments currently reads as an opaque number. I am mapping each of those codes to a sentence and to a function that names the extensions that keep that kind of content. A small table suits this better than four near-identical if-blocks, and it keeps the wording consistent with the existing unsupported-extension message. The exit code stays 1.

This test file has to pin down the comment side from the outside. I save an egf game with one move, then attach a comment through SetComment with the Latin page. I try two comments. One is 6000 bytes of 0xE9, which is too long. The other is "Straße", where the ß is something GBK lacks. For each I resave the source and run --save into a pre-existing .wxf holding "old". I expect exit code 1, the specific reason text, "(formats that keep it: egf)", and the target still reading "old". That last check proves nothing was written. The test needs game/comments.h for SetComment and the page constant. The header-text codes probably deserve the same coverage later.